The UTF-8 file reader repeats, line for line, the same read-the-bytes-then-decode-or-report-failure logic that the generic text reader already uses. Those copies can drift apart in how they report read failures. The UTF-8 path should share the one routine so failures are reported the same way everywhere.

Right now readAndDecode takes a function pointer returning TextReadResult, so it only fits decoders producing that type. readTextFileAsUtf8 needs an Utf8ReadResult from decodeDocumentAsUtf8, so it carries its own copy of the logic: call readFileBytes, decode on success, otherwise build a failed result and copy problem and error from the FileStatus. I want one place for that. I could add a second overload for Utf8ReadResult, but that is just the duplication moved elsewhere. Instead I make readAndDecode a template over the decoder and take the return type from decltype(decode(QByteArray())). Existing TextReadResult callers should then deduce the same type and behave as before.

This relies on every result type being default-constructible and having problem and error members that take the FileStatus values. Utf8ReadResult clearly does, since the old code set both fields. A test should check that readTextFileAsUtf8 on a missing or unreadable path still returns the same problem and error as before, and that a readable file still decodes correctly.